When an archive entry's name is longer than the unzip routine can read in full, the name comes back cut short. The entry is then written under a different, truncated path inside the target folder. Such entries should be refused like other bad entries: nothing written, one warning shown, and the remaining entries still extracted.

In UnzipAll, each entry's name is read with unzGetCurrentFileInfo64 into a fixed 1024-byte rawName buffer, passing sizeof rawName - 1 as the limit. A longer name is truncated to fit, but the call still reports UNZ_OK. The code then treats the truncated string as the real name and creates a file under a path nobody asked for. The full length is already reported in info.size_filename. So the fix is to check that length against the buffer limit. When info.size_filename is at or above sizeof rawName - 1, I take the same ReportEntryFailure-and-continue path used when the call itself fails. Reusing that path keeps the one-warning-per-refused-entry behaviour and lets later entries proceed. I prefer this to a bigger or dynamically sized buffer because a refusal never produces a wrong name. Using >= rather than > also refuses a name of exactly the limit, which is harmless.

The test should build a zip whose single entry has a name of 600 "d/" segments followed by long-name.txt. That is 1200 bytes before the suffix, well past the buffer. It then checks three things: no "d" directory appears in the target, no long-name.txt exists anywhere under the test folder, and the warning count rises from 7 to 8.